The expected outcome the case list gives for a load past the member-size limit depends on where the run's load goes. Only a main-dialog or index load counts as refused. Every other kind is treated as cut: it still gets a claim of what it reads. But the member row this list builds is always the main dialog's own member, and that member is refused together with its load. Past-member rows should always expect refusal. The rule's comment should say why in plain terms.

Right now `RefusesLoad(bound, into)` returns false for "rows" and "files" and true for every other measure. The exception is "member", where it returns true only when `into` is `Into::MainDialog` or `Into::Index`. `CaseList` passes `units.into`. So a past-member row built for a run whose load goes anywhere else gets `refused` false and keeps a computed claim instead of an empty one. The member the row makes too large is the main dialog's own member, though, and a main dialog that cannot read its member is not built. That split by `into` describes a case this list does not produce: an included member that cannot be read and is left out. That case probably belongs to past:member's own checks. Here it only yields wrong expectations.

I am dropping the `into` parameter rather than widening the condition. Once "member" always refuses, the rule depends only on the bound. It becomes: refused unless the bound is "rows" (the load keeps the rows before and reads no more) or "files" (the file past the limit is skipped). The call site has to stop passing `units.into`. Any other callers of `RefusesLoad` would need the same change, and I still need to check for them. I am rewriting the comment so it states the cut cases and says why member is refused here. While I'm in this part of the file, I'm moving `kMeasureNames` up beside `Tally` and the `Measure` enum it names, and giving `Unbounded` a one-line comment.

A test should check that every past-member case is refused with an empty claim, whatever the load's `into`. It should also check that past-rows and past-files cases stay unrefused and keep their claims, and that the other measures are still refused.